Recording control currently owns too much. It starts and stops recordings, and it also keeps the input device list, the preferred microphone and the device watching. Because of this, the audio self-test, the voice commands and wake handling all have to go through the recording controller just to learn which microphone is in use. The microphone handling should become its own piece of the app state that other features can query directly, and the behaviour should stay the same.

At the moment RecordingControl takes the device service. It stores the preferred mic through setPreferredMic and runs refreshDevices and watchDevices itself. Through its host it reports devicesRead, microphoneSettled and microphoneChosen, and it persists the selection. The self-test walks recording_->devices() to match selectedMicUID. I plan to move all of this into a separate MicrophoneChoice controller. AppState will own it as microphones_, expose it through microphones(), and wire it with a microphoneHost() built next to recordingHost(). The microphoneHost() will supply persist, changed, devicesRead, settled, chosen, and a recording flag read from recording_->phase().

RecordingControl will no longer know about devices. It gets a host.microphone call that refreshes the devices and returns the selected one, and its recordingsChanged callback becomes a saved callback that also refreshes the devices. The microphone controller has to exist before recording_ and be seeded with selectedMicUID. It must be reset after recording_ in the destructor and shut down, with its pending work cancelled, at termination. Watching devices moves to it in normalStart. The preview constructor and the woke handler should refresh through it. Tests should confirm that voice listening still reapplies when the selection changes or the mic was unavailable, and that the self-test still fails with "No microphone found." when no device is selected.